Building the tree for inputs of over a million nodes is slow. The passes that scatter values into big arrays at random indices, such as placing children and relabelling nodes, run on one core, with one cache miss at a time. They should finish faster on multicore machines, and the results must stay exactly the same.

The header declares the shared arrays and the memory helpers Huge, Spare and Prepare. Tree() has several scatter loops: ch filled through off, then pp, zs and at written through ix or q. Each store goes to a random place, so the pass is bound by memory latency, not by compute. Every loop writes distinct places, so two threads can split the work with no locking. I'll add a small template helper to the header. It runs one half of [lo, hi) on a std::thread and the other half on the caller, then joins. Below 1<<20 it calls f(lo, hi) directly, so small inputs avoid the thread cost. Splitting in two, rather than using a pool, keeps the code simple and still gives each core its own misses in flight.

The child placement can't split j directly, because the order within each parent must stay increasing. Instead each half scans all j and handles only parents in its own range, sending the rest to dummy slots. The other loops split h directly. A test should compare large parses against a pair-by-pair build. Tree's output should also probably be checked above the threshold.